Two test files carry near-identical loops that check a key table gives the same lookups as GetParam. They have drifted apart: one compares the plain lookup against GetParam, the other compares it against the table lookup. Both tests should run one shared check, so the comparison stays the same in both and future key-table tests can reuse it.

Right now the BlockKeyTable test and the KeyTable test each build two ParamLookUp arrays for every list string, one looked up through keys.table and one without it. Each asserts that lookUpParams succeeds for both, then compares the values per key. The two copies differ. The block test checks each array against GetParam. The other checks the table result against GetParam and then the table result against the plain one. The array sizes are also hard-coded, 10 in one and 9 in the other, apart from the key count. The block test indexes arrays of 10 by keys.keys.size(), which probably assumes its key set has at most 10 entries.

I'll move the loop into a shared helper in a test support header that both files include. It takes the ParamKeys and the list of strings, so the array size can come from the keys themselves. The helper should keep ASSERT on the lookup results and EXPECT on the values. It should compare both lookups with GetParam, and its failure messages should still name the list and the key, so a failure still points at the case that broke. Since ASSERT works only in void functions, the helper must return void. Each test body then shrinks to a single call.